When the child process supplies one constant's interval, the parent still computes the profile intervals for the remaining constants one after another. Each search waits for the previous one, so the free fit is slower than it needs to be. These independent searches should advance together so the fit finishes sooner.

Right now `FreeFitBeside::result` takes the optimum from the child, or computes it itself if the child failed. It then loops over every constant except `CHILD_CONSTANT` and calls `free_fit_interval(fit, j)` for each one in turn. Only after that does it take the child's interval, or fall back to computing it. Each `free_fit_interval` call runs a long profile search. The searches are independent apart from writing to their own slot in `fit.intervals`. Elsewhere, `free_fit` is being changed to wrap each of its per-constant searches in a closure and hand them to `run_in_lockstep`. I'll do the same here so both paths behave alike.

Each closure captures `fit` by reference and `j` by value. It writes only `fit.intervals[j]`, so no two searches touch the same slot, and the child's slot is filled afterwards. A test should check that the intervals come out the same as when the searches ran one after another. It should also cover the case where the child failed and the parent computes `CHILD_CONSTANT` itself.